The render record file and the short-name memory file each carry their own copy of the same line escaping. It covers backslash, tab, line feed and carriage return, in both directions. The two copies can drift apart, and then paths written by one would no longer be read the same way by the other. I want one shared escaping used by both, with the record's file format left unchanged.

Today the render record file has its own Escaped and Unescaped helpers. They turn backslash, tab, newline and carriage return into two-character escapes, and they reject a trailing lone backslash or an unknown escape by returning nullopt. NameMemory holds an AppendEscaped and an Unescape that do the same work. Unescape clears the output and returns false on the same bad input. Since both copies handle the same four characters, I move them into one shared LineEscape header. NameMemory then includes it instead of keeping its private copies. Its UpperAscii also leaves that file, probably to the shared place too, and that needs a check.

I keep Escaped and Unescaped in the record file as thin wrappers, so their callers there need no changes. Escaped appends into an empty string. Unescaped calls Unescape and moves the result into an optional on success. I could instead change every caller to the bool-and-out-parameter form, but that would touch more of the file for no gain. Tests should pin that a path holding all four special characters survives the round trip. They should also check that a string ending in a single backslash, or holding an escape like "\x", is still rejected. And they should confirm that record files written before this keep reading the same.